The debugger only supports plain line breakpoints, so every stop in a loop or a frequently called routine has to be stepped past by hand. Breakpoints should be able to carry a condition and a hit count, and the debugger should stop only where the condition holds and only from the given hit on. A condition the debugger cannot accept should be reported for its own line instead of silently doing nothing. While stopped, it should also be possible to stop the next time a variable is written. The simulated module's ports, display and timers should be readable beside the variables.

Right now a source file's breakpoints are just a list of line numbers, kept in a map from file to lines. Start copies that map, SetBreakpoints replaces one file's entry, and SendBreakpoints wraps each line into a {"line": n} object for setBreakpoints without looking at the reply. RunToLine takes the stored lines, appends the target line, and sends that list. FetchStop asks for the stack trace, replaces m_frames as soon as it arrives, then requests the variables scope and emits Stopped. There is no way to express a condition or hit count, and a setBreakpoints answer with "verified": false is ignored.

The root problem is the data itself: a bare line number cannot carry any extra information. I will replace it with a TSourceBreakpoint that has a line, a condition and a hit count, keep them per file in a TBreakpointMap, and build the DAP objects in BreakpointsJson. A condition goes out only when it is non-empty. hitCondition goes out only when the count is above 1, since a count of 1 means the same as a plain breakpoint and adds nothing to the request. RunToLine appends TSourceBreakpoint(line), which keeps that temporary stop unconditional. Where it restores the file's real set afterwards, the stored breakpoints are sent again together with their conditions.

For refusals I match answers to requests by position, because DAP returns the breakpoints in request order. I bound the loop by both array sizes so a short reply cannot index past the end. Each unverified entry raises a new BreakpointRefused signal carrying the file, the line and the debugger's message, so the controller can mark that line. A rejected request as a whole still goes out through Refused.

Watchpoints are session-only state. m_watches is cleared in Start, and setDataBreakpoints always resends the full list because DAP replaces the whole set on each call. SetWatchpoint does nothing when the request would not change anything, or when the session is neither stopped nor running. The data id is simply the variable's name. A name the debugger refuses is removed from m_watches again so Watchpoints() does not report something that is not armed. The names are captured by value in the reply handler because the list may change before the answer arrives.

Hardware values come from a second variables scope, kHardwareScope. I will factor the variables request into FetchVariables and chain the two fetches. I also reorder FetchStop: frames are collected into a local list and only put into m_frames, together with emitting Stopped, after both scopes have arrived and only if the state is still Stopped. That way a view that sees frames also sees matching values. Resume and Finish must clear m_hardware along with the frames and variables.

Other code has to follow: the header signatures, the controller's Start call and breakpoint storage, and probably a dialog for editing a breakpoint's condition. Tests should cover a line hit with count 1, 2 and 3 under each kind of breakpoint: plain, condition, a condition on two variables, hit count 2 and 3, the hit count combined with a condition (hits counted only where the condition holds), and a condition that never holds. They should also check that a condition set while stopped takes effect at once. Further tests should cover a refused condition arriving as BreakpointRefused, a watchpoint stopping on a write, and the hardware scope showing a port value after a program writes to it.